A running.json left behind by a game that ended while no launcher was watching can hand a later launcher the wrong process group. Group ids are reused after a reboot and wrap within one boot, so another program of the user may now own that number. The launcher would then show the game as running, and Close or Force close would signal that program. The record should let a later launcher tell the game's own group from a stranger's with the same number, and it should stay accurate after the game's launch script has exited.

Today the header describes running.json as the game's process group plus its members, with the started process first. The watcher checks the group with group_alive, which sends the null signal to it. That proves only that some group with this number exists. It does not prove the group belongs to the game. The recorded members carry start times, and process_start_time can compare them. But once the started process has ended, for example a launch script that runs the game in the background and exits, the only member on record is dead. Nothing else in the record ties the surviving group to the game.

My fix is to have the record name live processes of the game's group, each with its start time, and keep that list current. Whenever no recorded member is alive, the watcher relists the group's processes, stores them in the handle and writes running.json. A later launcher can then require that some recorded member still runs, with its recorded start time and inside the recorded group, before it adopts the group. That check belongs in reattach_running_game in library_scan.h, which still needs a look.

I considered scanning /proc on every tick and dropped it. Listing a group means reading every /proc/<pid>/stat on the system, so I only relist when the cheap test fails. That cheap test is one stat read per recorded member, stopping at the first live one, and relisted_members returns none while any member lives. I expose boot_time, run_member_alive, list_group_members and relisted_members in the header. The watcher uses them, reattach probably will, and tests can call them directly. When relisting, the started process stays first and the group's current processes follow it. The record keeps its existing shape: the started process is still named first.

The edge cases live in the member check. A leader that has exited but is not yet reaped is still in /proc as a zombie, so states 'Z' and 'X' must count as dead. Otherwise the record would never be relisted until the watcher reaps it. A pid handed out again has a different start time, and a start time of 0 means unknown, so both count as not alive. The process must also still be in the asked-for group. If /proc cannot be listed, relisted_members returns none and the record stays as it is, rather than being emptied. The command-name field can contain spaces and ')', so the stat parser counts fields after the last ')'. Boot time and clock-tick rate are read once per question, not once per process.

Some text must change along with this. The threading note now says the watcher holds no lock while it reads /proc and is the only writer of its handle's record once the handle is shared. That is what keeps relisting race-free without adding lock nesting. The watcher's description also gets the detail of the staged-update path: it claims the game for apply_staged_after_exit and gives the claim back if the runtime is stopping and the apply cannot start.

The tests should pin down the following. For a script that backgrounds `sleep` and exits, not yet reaped, the exited leader is not alive and the group lists exactly the left-behind sleeper. A wrong start time, a zero start time, a process outside the group, and a query against another group all report not alive. relisted_members returns the leader followed by the sleeper, and returns none once the sleeper is on record. On the scan side, a stranger that starts a group of its own with setsid, exits and leaves a process behind must never be adopted. This has to hold across records whose start time is before this boot, records with no start time, records whose members are gone, and records naming a reused pid with another start time.